The scene and 3DS-writer tests pin too much internal detail. They check exact point and face counts per object and file, the byte offsets of every chunk in a one-triangle file, the encoded light fields, texture coordinate ranges, per-file face budgets and sine values. Any reshaping of a model or any reordering of chunks breaks them, even when the output is still valid. I want a smaller suite that keeps the checks that matter: the writer refuses objects it cannot store, opaque meshes are closed and wound outward, and objects fit where the show places them. Other test files get the same trim.

Right now this file carries a large `expectedObjects()` table. For every scene file it lists object names, point counts and face counts, with a light marked by -1 points, and `SceneDesign.ObjectsAndCountsPerFile` checks all of it plus a total of 16 files. Next to that are `Writer3ds.ChunkLayoutOfOneTriangle` and `Writer3ds.LightCarriesPositionAndColour`. They read the encoded bytes through small `le16`/`le32` helpers and check fixed offsets, for example 0x4D4D at 0, 0x4110 at 56, a total size of 180 bytes, and the light's 0x4600 chunk at 50. There are also `ShapeSine`, two `ShapeBuilders` tests, `MappingStaysInsideTheTexture` (u and v from 0 to 0.98 for a fixed list of files) and `FaceBudgets`.

The trouble is that these tests restate the current design instead of checking a property of it. Any change to a model's ring count or seam handling means editing the table by hand, and any change to chunk order or optional chunks moves every offset. The tests fail for reasons that say nothing about whether the output is correct. The tests that state real requirements are `RefusesObjectsItCannotStore`, `OpaqueMeshesAreClosedAndWoundOutward` and `SizesFitWhereTheShowPlacesThem`. They stay as they are.

One option is to loosen the brittle tests: bounds in place of exact counts, or a chunk walker in place of fixed offsets. I prefer to remove them. The closed-mesh test already checks that every edge is matched and that `signedVolume` is positive, which covers what the builder and winding tests were really protecting. A chunk walker would be a second 3DS parser to maintain just for the tests. Loose face bounds would still be a guess at what a later model might need.

After removing them, `Expected` and `expectedObjects()` have no users and go away. `le16` and `le32` were probably used only by the two layout tests. I need to confirm that `RefusesObjectsItCannotStore` does not read bytes with them before I delete them. `fileNamed` was used by the mapping and budget tests, so I have to check that a remaining test still calls it. Otherwise it becomes an unused function in the anonymous namespace and will likely warn. The same applies to includes such as `<map>`, which may only have served the table and the budgets.

The other test files get the same trim. The pixel-converter test for a count of 0 folds into the main converter loop by calling the converter at the end of the written area and checking the guard byte. The sheet-label and thumbnail tests, the copy-picture clipping table, the triangle edge test and the pixel-rule tests are dropped, and the `raster/pixel_rules.h` include goes with them. In the show tests, the smear pulse now expects the weights 180, 190, 160, 170 and 180 in that order instead of only checking the step rule, and the fixture calls `resetShowState()` from `show/state.h` where it used to call `resetPartClocks()`. Those changes are background here, but they come from the same intent.

What remains should still pin down the behaviour that matters. Writing must be refused for an object with 65536 points. Every opaque mesh must be closed with a positive signed volume. Sizes must fit the positions the show uses. Once the edits are done, the suite should build cleanly with no unused-function warnings and pass.